The test suites prove several behaviours more than once, which makes them slower to run and heavier to keep up. Each behaviour should be pinned down in exactly one place, with overlapping tests dropped or folded together, and nothing that is proven today left unproven.

The CallFrame test for a missing language library checks a lot at once. It asserts that Lang() is null and drains the fixed messages. It sets the brand to 3 and calls RunCallFrame with a null frame and 0x0101. It expects 1 back, a callback that never ran, a brand still at 3, and exactly one message naming "ORV_LangWinNT.DLL" as missing or incomplete. It also leans on process-wide state: the ASSERT on Lang() only holds if nothing earlier in the binary loaded a language library, so its outcome can depend on test order.

I mean to drop it rather than rework it, in line with the trimming I am doing in the bus-port, serial-device and wine gauge tests. First, though, I need to check that the missing-library path, meaning the return of 1, the skipped callback, the untouched brand and the exact message text, is still asserted by some other test, probably one that runs with no library loaded. If it is not, I have to move those assertions there before deleting this one. The neighbouring test for language and brand from the low two bytes stays as it is, and so does OpenSetupTest.